The pending count on the timetable adjustment screen asks for TIP_ACTIV on every type 2 record, even on lessons where it does not apply. A record with no task is a lesson. A fully coded lesson should count as done, and the count should follow what the user is typing.

Today PendingSummary counts every blank codable cell in CUADROH2. In the test fixture that gives 5 blanks for the first type 2 record and 1 for the second. That single blank is TIP_ACTIV, which a lesson does not need. Whether a cell needs a code depends on the record's TIPTAR. So I am adding one rule to the logic, CodeNeeded(field, task). The summary and the grid's blank-cell shading will both ask it, so the label and the highlighted cells always agree. This is better than a second check inside the grid. An empty TIPTAR has to count as a lesson.

The label should also react while the user types a task. So PendingSummary takes the text being edited in place of the stored value. In the test I only change the expectation to 4 + 0 + 2. I keep the checks that teachers without a document stay at 2 and that CUADROH2.DBF is left byte-for-byte unchanged.